When a read-write open of a database is refused because another writer already holds the file, the tool gives no clear, separate answer, and the library's cause for a refusal is left out of error messages. Callers such as import need to tell "in use by another writer" apart from ordinary open failures, so they never touch a file that belongs to someone else. Messages should also state the cause whenever one is known.

Right now OpenDatabase catches the format errors, CannotReadDatabase and then the general Fen::Exception. That means a CannotWriteDatabase from the Lyr_CorrMgr constructor falls into the generic case. This exception covers an unusable tempDir and also a file held by another writer, which carries the cause kReasonInUse. DescribeException removes the class prefix and returns only the library's text, so the cause reached through Lyr_CorrException::GetReason is dropped. My plan has two parts. DescribeException will append any non-empty reason in parentheses. OpenDatabase gets its own catch for CannotWriteDatabase: it throws DatabaseInUse when the reason equals kReasonInUse, and otherwise throws a ToolError that includes the description.

I am making DatabaseInUse a subclass of ToolError, not a new exit path, so every existing handler keeps working and only callers that care need to check for it. RunImport is one such caller, and its cleanup must not remove a file that the other writer owns. I order the new catch before CannotReadDatabase in case the two are related. That hierarchy still needs a look. Tests should check three things: a second read-write open throws DatabaseInUse with the path in the message, a bad tempDir produces a ToolError that names it, and a failed import leaves the other writer's file in place.